The table-driven judging test gets two rows wrong. In "silent hit while the tester plays" and "miss while the tester plays", the final expected boolean is true, but a pick made while the tester plays should leave it false, as the endless-play rows already do. The test should match how the game actually behaves in tester play. The sound check should also compare and report the played sound as a whole-number id, not a double, so a failure message names the sound plainly.

Each row of ScoresEachPickByPlayMode ends with a boolean expectation. In the two tester-play rows it is currently true, the same as the plain "miss" row. The endless-play rows, "endless hit, counters at their thresholds" and "miss in endless play", already expect false. Tester play behaves like endless play here, not like a normal run, so the table is wrong rather than the game. The fix is to set the last field of those two rows to false and leave the points, counters and sound expectations as they are. I should check that no other tester-play row in the table has the same mistake.

For the sound assertion, sounds[0].Num(1) returns a double, and the test compares it with snd::snd_hit1 and the other sound constants. Sound ids are integers. Casting once to int makes those comparisons integer comparisons, and the streamed value prints as a plain id instead of a floating-point number. The value is an exact integer, so nothing is lost by the cast. I do this at the one point where s is read, not at every comparison.

Neighbouring tests are changing for related reasons. The CheckerShadow tests now set up rooms through the start globals, which gain an inputmethod option. The repeat template in the SourceErrors test gets a columns entry. I need to confirm this test's own room setup still works with those changes. After the fix, the test should pin down that picks in tester play, hit or miss, produce the false outcome, while the final Ultimate Shuffle miss and the ordinary miss still expect true.